Several source files in the project, including the PuTTY key-file tests, the key-file converter and the end-to-end sshd auth tests, do not match the project's automatic formatting style. Running the formatter over them rewraps long lines, reflows if/else chains and reorders includes. That leaves a noisy working tree and buries real edits in reviews. I want these files brought into line with what the formatter produces, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The PPK test file puts `<unistd.h>` in its own include group after the standard C++ headers. The formatter's include sorting expects it in the first angle-bracket group, alphabetically after `<gtest/gtest.h>` and `<libssh/libssh.h>`. The puttygen command string in the fixture, the "unknown cipher" case and the "unsupported type" case in `DamagedFilesFailCleanly` are all wrapped in ways the formatter would redo. The converter has one-line `if ... else` chains for the version check and the Argon2 type choice. The sshd auth tests have a hand-packed two-column `Case` table, long string constants and long `EXPECT_TRUE` calls. None of this is a bug. It is layout the formatter disagrees with, so every formatting pass produces churn.

I am not going to tune the formatter config to accept the current layout, and I am not going to add formatter-off guards around these spots. The simplest way to make the files stable is to accept the formatter's output. The results look fine: one test case per line in the key-file table, and if/else branches on their own lines.

The risk is in the string pieces. In the puttygen command I only move the line breaks. The literal `"' --ppk-param version="` now starts a line. The pieces and the concatenation order stay the same, so the shell command is byte-for-byte identical. The "unsupported type" input is two adjacent string literals. They must stay adjacent with nothing between them, because the compiler joins them into the same PPK text. In the sshd test, splitting the ecdsa constant into `"ecdsa-sha2-nistp256 "` plus the base64 keeps the trailing space inside the first literal, so the host key line is unchanged. Moving `<unistd.h>` is harmless because the file does not depend on the order of these system headers. The reflowed converter branches keep the same conditions, error messages and `bad_file("Key-Derivation")` fallback.

No new test is needed, since the expected messages, including the Russian error strings, are untouched. What has to hold is that the existing PPK and sshd suites still pass unchanged, and that running the formatter again over these files leaves them as they are. Other files in the tree probably need the same pass, and I should check them with the formatter rather than guess.